The time zone list for a place offers only whole-hour and half-hour offsets between −12 and +12. Offsets that are in real use, such as Nepal's +05.45, +13.00, +14.00 and −09.30, cannot be chosen. This means places in those zones get the wrong local time. The list should offer these offsets, and they should convert to the correct number of hours.

The `righegmt` table feeds the `gmt` combo with 30 rows. `fusodariga` turns a row into hours: it reads the two hour digits, applies the sign, and adds half an hour only when the text ends in "30". Adding rows alone would not be enough, because "+05.45" would come out as 5.0. The function has to read the minute digits and divide by 60. I will keep the "+ 0.0" so that a missing row still does not give a negative zero, and I will update the header comment.

I am appending the new offsets after "-12.00" rather than sorting them in. The stored setting or combo index probably relies on row positions, so existing rows must keep their places, and the table gets a comment saying so. Tests should check that the combo count goes from 30 to 37, that row 29 is still "-12.00" and the last row is "-02.30", and that the conversion gives 5.75 for "+05.45", −9.5 for "-09.30" and 14.0 for "+14.00".